When the app quits, its indicator can stay on the panel. The panel is never told the item is going away. On desktops without a status-notifier watcher, the fallback status icon stays visible too. By the time we tear down, the event loop has often stopped, so nothing that waits on the loop gets delivered. What is wanted is a way to take the item off the panel on quit. On the D-Bus path, the panel should hear that the item is passive and see its Status property say so. On the fallback path, the tray icon should be hidden at once. None of this may depend on a running loop.

Today the menu-bar item can be built and updated: title, item text, icon, and the XAyatanaLabel property. There is no step that retires it. The tests cover publishing the menu label and clicks. They also cover falling back to a GtkTrayIcon when no watcher is on the bus, which the fell_back_to_a_status_icon helper detects. But nothing checks what happens when the app leaves. I am adding a withdraw() on the item interface. The app-indicator implementation sets APP_INDICATOR_STATUS_PASSIVE, since that is how the library says "not shown". Destroying the indicator outright is the other choice, but it is not clear that the panel gets a clean NewStatus from that.

The real trap is that withdraw runs during quit, when the main loop may already be gone. The library sends NewStatus and maps or unmaps the tray icon through the session bus and GDK. Both of those can sit buffered until something flushes them. So withdraw has to be synchronous before it returns. It calls g_dbus_connection_flush_sync on the session bus it gets from g_bus_get_sync, and it unrefs that bus only if it got one. It also calls gdk_display_flush on the default display. If there is no session bus, the D-Bus flush is skipped and the GDK flush still runs, so the fallback icon is still unmapped.

For the tests, the D-Bus case builds the item and waits until Status reads "Active". It then subscribes to NewStatus on item_interface and item_path and calls withdraw. It pins down two things: exactly one signal, carrying "Passive", and a Status property of "Passive". The test does pump the loop with run_until to receive the signal, because the listener needs it. The point is that the sender pushed the signal out without its own loop. Afterwards it unsubscribes so the callback cannot touch the vector once it is gone.

For the fallback case I need the tray widget itself, not just whether it exists. So fell_back_to_a_status_icon becomes a thin wrapper over a new fallback_status_icon that returns the GtkWidget, or nullptr if there is none. The existing fallback test then asserts the widget is visible, calls withdraw, and asserts it is invisible right away, with no run_until in between. That matches the promise that the icon is hidden before withdraw returns. The callers of withdraw during shutdown, and any other implementation of the interface, still need to be wired in and checked.